Building the list of capture drivers can block. Today the registry asks each V4L2 device under the device directory for its card, driver and version. If one device's driver stops answering, the whole registry construction waits on it with no limit, so the application or a test can stall before any capture window exists. A device that hangs should instead be left out of the list once a bounded wait has passed. The other devices and the built-in test pattern should still be listed. The bound should default to a sensible value and be adjustable by callers such as tests.

Right now the `FfmpegDriverRegistry` constructor, when asked to scan, calls `capwin::FindV4l2CaptureDevices(deviceDir)` and turns each result into a `DriverEntry`. The name is "card (stablePath)" and the version is "V4L2 driver kernel-version". It stops at `kMaxDrivers - 1` so the test pattern entry always fits, then appends the test pattern. Nothing in that path limits how long a device may take to answer. A driver stuck in its query holds the constructor, and every caller behind it, indefinitely.

I want the bound on the device side, in the enumeration that opens and queries each node. That way the registry only says how long it is willing to wait, and the scan skips a device that does not answer in time. I'll add the wait as a third constructor parameter that defaults to 1000 ms. Existing callers keep compiling unchanged, and tests can pass a short wait. I won't hard-code a constant in the registry, because the same "never wait on a device longer than X" rule is going into the driver dialogs too, which now ask controls through a worker with a deadline. So the bound belongs to the device layer, not to this file.

The V4L2 helpers now live under `device::`, and logging moves from `lcCapwin` to `lcCapture`. So the includes, the loop variable type, the `DeviceKind` values and both log calls in this file have to follow, and the header's default directory becomes `device::DeviceDirectory()`. Entries stay `capwin::DriverEntry`. The `Devices` value that skips scanning is unaffected.

A test should build the registry over a directory where one device hangs. It should check that construction returns roughly within the given wait, that the hung device is absent, and that the responsive ones and the test pattern are present with the usual name format. The test pattern must also still be last when every device is slow.